The PostgreSQL link source and the code around it do not follow one layout. Closing namespace comments sit one space from the brace. Some lines run well past the column limit the rest of the project keeps to, and continuation lines are misaligned. Bring these files into the standard formatting so they match the rest of the codebase. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the libpq link code: TrimmedMessage, Link::ResultError, Link::ConnectionError, EndCopy and IsFailure. It does not follow the project's formatter style. The closing namespace comments use a single space before the `//`, where the formatter puts two. The second `std::pair` in the DETAIL/HINT loop of ResultError is one column off from the first, so it does not line up under it. The empty-message fallback in ConnectionError is a single-line `if` that runs past the column limit. The same goes for the three-way status comparison in IsFailure. The tests, the PgServer helper, the ErrorCode constants and the connecting UI test have the same long lines. So I am formatting them all together rather than fixing one file by hand.

My approach is to apply the formatter's rules, not to restyle by eye. That way the next formatter run leaves these files alone. The output is purely whitespace and line breaks. The strings, the conditions and the order of operands stay as they are. In the ErrorCode header the formatter puts some trailing comments on awkward continuation lines. That looks a little odd, but I accept it rather than rewording the comments to fit. No new test is needed, because nothing observable changes. The existing PostgreSQL key, statement and error tests should pass exactly as before. That includes the tab-free "Connection refused\nIs the server running" description check.